Mapping a frame's colour space to a conversion matrix is done twice: once for swscale, once for zimg. Each copy has its own switch, so the two can drift and send one frame down different matrices depending on the path. The mapping should live in one place.

Right now this file has SwsColorspace. It maps AVColorSpace values to SWS_CS_* constants and falls back to SWS_CS_ITU601. The threaded scaler file has its own ZimgMatrix for zimg. That one returns -1 for BT2020_CL, because that case needs the transfer function, and falls back to BT470_BG. Every colour space is listed twice, and adding one means editing both switches. I want a single table in the convert area, reached through MatrixOf(space), that returns both the sws value and the zimg value. Callers then pick .sws or .zimg. This is better than having one function derive its value from the other, because the two libraries use different constants and zimg has its -1 refusal.

So I remove SwsColorspace here. ArgbConverter and YuvLayout switch to MatrixOf and include the new header. I still need to check that nothing else calls SwsColorspace. A test should pin down, for each colour space, the same sws and zimg values as before. That includes the defaults for an unknown space, and BT2020_CL still sending YuvLayout back to swscale.